The test program that builds a document with sample function generators covers only the inverse and transformations-of-graphs generators. The extrema / increasing-decreasing generator, newly given a part home, is never written and read back. It should go into the functions set, with settings set off their defaults, so its saved record gets checked.

Today main builds an inverses generator and a transformations generator, sets a few record fields on each to non-default values, and loops over them. The loop adds a test question numbered from 80 plus the current set count and appends each to the functions part. The list of landed part-home classes now includes MExtremaIncreaseDecreaseGenerator and MFunctionsIncreaseDecreaseGenerator, so the extrema generator should probably appear in this document too. Otherwise its record fields are never written out and read back.

I am adding an MExtremaIncreaseDecreaseGenerator as a third element of the same loop rather than giving it its own block, so it gets a question and a set slot the same way the others do. I am setting m_nNotation to 4, m_bAllHaveExtrema to -1, m_bDifferentiateExtrema to 3, m_nGiven to 7 and m_nFind to -2. These odd values, including negative ones and out-of-range ones for the flag-like fields, mean a field that gets dropped or clamped will show up as a difference. The test should check that each of these fields comes back exactly. Whether MFunctionsIncreaseDecreaseGenerator needs similar coverage still needs a look.